The table-cards report opens its event with its own copy of the "start context, open the events file, load the event, print why it failed" steps. Other event commands already share one way of doing this. I want table cards to open events the same way as those commands, so that failures are reported consistently and there is one path to maintain. The cards it prints should not change.

Right now `runTableCards` calls `startContext(options)` and builds a `shell::EventStore` from `ctx->state.eventsFile`. It then calls the local `loadEvent`, which prints the `loadNewEvent` error message to stderr and returns false. The project probably already has a shared `openEvent(options, number)` that does these same steps. It returns a result holding both the context and a store, with the store empty on failure. I'll switch `runTableCards` to that helper and return 1 when the store is missing. I'll bind `ctx` and `store` as references into the result so the rest of the function can stay as it is. `ctx` still has to work with the `->` accesses further down, so I need to check what type `opened.ctx` has.

After the switch, `loadEvent` is used only by `run`. Rather than keep a one-call helper, I'll inline its check into `run`: same message and same return of 1. `openEvent` takes a mutable `GlobalOptions&`, so `runTableCards` has to drop the const on its parameter. Its caller probably needs a look to make sure it passes a non-const object. A test should check three things. A missing or invalid event number still exits with 1 and prints the load error. Failing to start the context still exits with 1. A combined event still yields the cards of the component named by the session or section position.